After the OK button on the preset page stores a slot, the page just sits there and the user gets no prompt about what comes next. When the recorder refuses the store, nothing is saved at all, even though the working slots were already put back to what they held. Wanted: once a preset has gone through, or the recorder reported a problem, save the working slots, then ask with the "Notice" question (text 621) whether to go on setting preset points. Yes rebuilds the page for another slot; any other answer returns to the channel page (page 4). An entry-check refusal should still stop everything.

Today `lbPresetApply_Click` runs the whole store inline. It checks the channel and control, then the entry checks, which can show a message and clear the name for 499. Then it gets the GID, stores the slot through CGI or the older path, takes snapshots, marks `bSub_CH_Modified` and relists. Only on that fully successful path does it call `context_.commit()`. Every failure, whether a refused entry, a failed GID (222) or a refused store (722 or `r.message`), simply returns. So a failed store leaves nothing saved, and even a success offers no follow-up.

I'll split the store into its own member that reports a result. It returns -1 when the channel or control is missing or an entry check refuses the slot, and 1 otherwise, including the recorder failures that have already shown their message. The click handler keeps its early index check and `viewOnly()`. If the result is not 1 it returns. Otherwise it commits and asks question 621 through `messages_` with the question box style for the current language. Yes calls `SetPresetPoint()`, which probably already rebuilds the page. Anything else calls `context_.show(4)`. With no message sink the answer counts as No, so the user lands back on the channel page. Keeping the "go on?" prompt out of the store routine keeps that routine free of navigation. A bool would also work, but I'll keep a signed result so callers can tell a refusal apart from a completed attempt.

Tests need updating. The OK test should now record exactly text 621 and end on page 4. The refused-list test should show 722 and then 621, with one commit and the slot name still empty. A new test answering Yes should see the extra recorder command after the store, page 0, an empty name box and the list refilled to 8 entries.